When look-ahead reading is on, the image being read right now gets no read hint. Now that opening an image no longer limits the kernel's read-ahead, that image's first read pulls several times more than its header from disk. Disk reads should stay close to the bytes actually requested.

In LectureAnticipee::Prendre, each image opened in the window gets posix_fadvise with POSIX_FADV_WILLNEED over OctetsDemandes, but only when J > I. The reasoning was that the current image is read immediately, so it needs no advance request. That held while OuvrirImage also set POSIX_FADV_RANDOM on every file, since that capped the kernel's read-ahead. OuvrirImage is dropping that call and now just does openat. Without any hint, the current image's first read falls back to default read-ahead, which reads well past the header.

I could put RANDOM back, either here or at open. Instead I'll ask for exactly OctetsDemandes for every opened file, the current one included. I'll gate this on Fenetre_ > 1, so it applies whenever look-ahead is active, and leave the EMFILE/ENFILE break as it is. I still need to check the Fenetre_ == 1 path, where no hint is given at all. A test should confirm that dates match the full read while fewer bytes are read, and that the current image is advised.